When a set-up is loaded from outside, or the set-up is restarted for a Kalvento run, the current samples are replaced without warning, even if they have not been saved. The user should be asked first, the same way a second start asks. A request naming a set-up file that does not exist should simply fail, with no question.

Right now TActionsFenetre::LitConfig hands the request straight to fenetre_.acq().LitConfig. DemarreAppelKalvento calls InitAttente and sets AppelKalvento at once. Neither checks whether unsaved samples are about to be thrown away. The other entry points, such as the configuration and keyboard-panel commands, are getting their own confirmation in the main window. These external actions need the same guard. I'll put the guard in front of both actions by calling the acquisition's PerteDonneesAcceptee. It probably asks only when there are points and dataSaved is false, which needs a check. If the answer is no, LitConfig returns false and DemarreAppelKalvento returns without doing anything.

For LitConfig there is one subtlety. If the file is missing, the load would fail anyway, so asking first would be pointless and confusing. So I check QFileInfo on TAcquisition::NomFichierConfig(NomFichier) before asking, and return false without a question when it is not a file. Tests should pin down several cases. A missing file returns false and shows no box. A refused confirmation keeps the samples and returns false. Saved or empty data loads without any prompt. A refused confirmation for Kalvento leaves AppelKalvento unset.